The Image Options panel treats its six pop-ups (output colour, image quality, image types, image adjust mode, toner saving, screen) with near-identical code repeated for each one. The choice lists shared between panels live in seven free-standing globals that tests must clear through a special reset hook. A few members are no longer used. The six should be described once, so that filling, following, saving, restoring, handing over and summarising stay consistent. The shared lists should stop being loose globals, and dead members should go. Behaviour must not change.

Today the header declares seven extern globals, from outputcolorChoices to GrayGuaranteeChoices, which hold the lists built by the last panel constructed. Each panel also keeps its own lists in the own_ struct, with one named field per option plus brightness. Code that touches the pop-ups has to name each of the six fields by hand, and setViewTitleByTag takes a bare int tag. Tests reset the globals through imageoptions::resetImageOptionsState. The result is six parallel code paths that can drift apart, and module state that is reset only by convention.

I'm giving each pop-up one row in a table, indexed by an imageoptions::PopUp enum. Each row holds the PPD keyword, the label tag and text, the settings key, and member pointers to the button, the option, the selection and the shared list. Member pointers are what make one table possible, so the shared lists have to become members of a struct too. They move into SharedPanelState, which PDEChoice.h now includes. ChoiceList and ppdEncoding move there as well, out of PDEChoice.h. With the globals gone, resetImageOptionsState has no reason to exist.

I thought about an array of structs per panel instead of member pointers. But the rest of the panel still names outputcolorButton, tonersaveSelection and so on, and keeping those members means existing code needs no changes. The panel's own lists become ownLists_, an array indexed by PopUp. Gray guarantee and brightness are not pop-ups, so they get separate members. The bare tag ints become the ViewTag enum, and the table can carry them typed. handOverPopUp(PopUp) replaces the per-option hand-over bodies. It sends the choice to the host, or keeps it in the selection when the host takes no hand-overs. setViewTitleByTag, getbundle, showAdvanced and shouldPrintlog appear to have no remaining callers, and I'll confirm that across the project before dropping them.

The PopUp order matters. It is meant to follow the settings record: output colour, image quality, image type, image adjust, toner save, screen. But the old comment on pendingPositions_ listed screen before toner saving. pendingPositions_ is now sized and indexed by PopUp, so I have to check every place that writes or reads it. Otherwise a restored screen position could end up in the toner-saving pop-up. The table gets flags for the differences between rows: restoreHandsOver is true only for ColorModel and Screen, and summarised is false only for image quality. I need to check these against what each restore path and Summary row does today.

Other pieces change with this. The .cpp has to build its lists through the table, and the tests have to stop calling the reset hook. Tests probably need a fresh SharedPanelState per fixture instead. Other panels also shed dead members, such as the job-type panel's updateUI, changejobnameModeOption and Docname, and its typed SecurePrintSetup record replaces the old jobtype::responseText calls. Those are separate cleanups, but they need the build to stay clean.

Tests should pin down several things. For each PopUp, they should check the keyword handed over and the settings key written and read back. The toner-save and screen positions must restore into the right pop-ups. Only output colour and screen should hand over at once on restore, and the Summary should omit image quality. With two panels constructed in a row, the shared lists should come from the later panel while the earlier one still points into its own lists. The gray-guarantee rule and brightness should behave as before.